Moving, copying and pasting key clips each carry their own copy of two rules: which keys may hold content on a layer (the focused layer's modifier zone plays modifiers, not clips), and how an incoming sequence is mixed into what a key already holds. The copies can drift apart, so one fixed rule per concern is wanted, used by every gesture.

Right now the same mix block appears in shiftWithinLayer, crossLayerRelocate and pasteFromClipboard. It fetches the target key's sequence with processor.getKeySequence, runs mixSequenceInto on it, then moves the result back into sequence. The placeable check, which tests 0..127 and excludes the focused layer's modifier zone via inZone and modOctaveBase, is written as a lambda in pasteFromClipboard and again in previewFileDrag. If any copy changes, gestures start disagreeing about what lands where. I'll add two const private members: canTakeContent(key, layer) and mixedIntoKey(sequence, key, layer). Member functions fit better than a shared lambda because the rule reads processor state and spans several methods.

Behaviour has to stay identical. That means an inclusive 0..127 bound and the zone exclusion only on the focused layer, read at call time. previewFileDrag probably needs the same swap, so I'll check it. Tests should confirm that pasting and dropping into the modifier zone of the focused layer is still refused, that other layers accept it, and that mixing on move, copy and paste gives the same sequences as before.